When the map view is zoomed, panned, resized or otherwise redrawn while the module still holds a window drawing context, the map canvas throws away the surface that context is drawing into. The module's strokes land on a discarded image. A redraw requested mid-drawing should wait until the context is given back, so in-progress drawing is not lost.

Today every view change in MapCanvas (SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, layer visibility, preferred entity, resize, drag-pan, DropWindowSurface) resets m_surface to a null QImage on the spot. CanvasWindowDrawing keeps a QPainter open on that surface until the last context is released. Reassigning the image under an active painter leaves that painter writing into pixels the canvas no longer owns. I'll route all those resets through one helper. If m_surface.paintingActive() is true, it only marks the surface stale. Otherwise it clears the surface and the flag. Scattering paintingActive checks at each call site would be easy to get wrong.

The drawing service then needs a hook. When ReleaseWindowDC ends the painter, it calls a new public WindowDrawingDone instead of plain update(). That drops the stale surface and schedules a repaint. A test should hold a DC, zoom, check that the surface still exists, draw a line, release the DC, and expect the surface to be gone.